A track can only be streamed into a sink in one go: the plain streaming call offers no way to stop partway. The cancellable export path carries its own near-copy of the same loop. Exports need to stop cleanly between blocks, and both paths should share one decode loop.

Today StreamTrack opens and starts the decoder, begins the sink, and reads 64 KiB requests until `Read` returns 0. It writes each block, including a possibly empty last one, then stops the decoder and finishes or abandons the sink. `StreamTrackToSink` does the same job with an `ExportCancelled` callback. I fold cancellation into StreamTrack as an optional `std::function<bool()>` that defaults to empty, so existing callers are untouched. Then I drop `StreamTrackToSink` and its definition. Since `ExportCancelled` is that same function type, the export code can pass its callback straight through. Its callers still need a look to move them over.

The callback is asked at the top of each pass, before the first read too. A true answer stops the decoder, abandons the sink and reports "cancelled". I route every begin and write failure through one path that stops the decoder, abandons the sink and copies `sink.error()`. I also skip writes shorter than one sample. Tests should pin cancellation after a few blocks: the call returns false with "cancelled", the sink is abandoned and never finished, and the decoder is stopped. A missing callback should still stream the whole track.